Repository inspection reads sfdx-project.json in full just to learn whether it exists. A very large project file therefore costs a full read, and a file over the size limit may not count as a project file at all. Inspection should recognise any project file as present without reading it whole, and a test should pin this down.

Today inspect_git_repository decides has_project_file by calling read_repository_file on sfdx-project.json and checking has_value, with no size limit passed. All it needs is whether the file exists, so reading it whole is wasted work. I plan to pass kProjectFileSizeLimit and treat a FileTooLarge error as "present". The package-directories tests already say that a file past the limit is refused from its size, before it is read. Other errors, such as a missing file, still mean absent. Repository code then needs the package_directories header for the constant.

The new test lives in the repository tests and needs the CliEventSink that the package-directories test file defines privately. I'll move it into the shared test support header, which needs mutex, nlohmann/json and log_sink. The package-directories test will then use it from there and drop its local copy and those includes. The test builds a repository whose project file is one byte over the limit. It asserts that has_project_file is true and that the summed stdoutBytes of the cli events stays under an eighth of the limit.